When the store cannot write, for example because the disk is full, the bus stops working as a gateway. A card or keypad code gets no answer while a person stands at the terminal. Every poll also hammers the failing store again. What I want instead: cards and keypad codes are still answered, and counted in the status as not stored. Log records stay unacknowledged so the terminal keeps them. Writes are retried at a widening interval. The fault is reported once and cleared when writing works again. Separately, a new log record whose text matches the previous one must not be dropped as a duplicate.

Today `BusWorker::record` does two things. It first checks for a redelivery: if the address is in `m_compareNext` and the bytes of the last stored log record from that terminal equal the event body, it returns true without storing. Otherwise it calls `m_store.add`. When that returns 0, it fills `*error`, pushes the store error into the status and returns false. Returning false probably makes the monitor treat the event as failed, so a card swipe gets no answer. Nothing throttles this, so every later event tries the broken store again.

I want to split two questions: whether the event is answered and whether it is acknowledged. `record` will always return true, so cards and keypad codes get their reply. It will set `m_kept` to say whether the item is safely stored, or was already stored. A new `mayAcknowledge` override returns `m_kept`, so an unstored log record is not acknowledged and stays in the terminal for a later poll. `m_kept` is set to true at the start of `record`, so a redelivery still counts as kept. Whether the monitor asks `mayAcknowledge` only for log records, or also for cards and keypad codes, still needs a look. A card should never be held back by it.

The store write moves into a `store(StoredItem&)` helper with a back-off. The first failure waits `kStoreRetryFirstMs` (1 s). Each further failure doubles the wait, capped at `kStoreRetryLastMs` (30 s). While the fault is set and `monotonicMs()` is below `m_retryAtMs`, no write is attempted at all. The fault text is captured once, along with a single note and `setStoreError`. The first successful write clears it, emits "writes again" and resets the status error. I use the monotonic clock the queue already uses, so a clock change cannot stretch or shorten the back-off. I considered keeping the `error` out-parameter, but an error that stops the event is exactly what I am removing, so the parameter goes unused. For unstored items, `Status::notStored(kind)` keeps a per-kind count. `setStoreError` becomes idempotent, so repeated calls do not spam change signals.

The duplicate check has a real flaw. A terminal can legitimately log the same text twice, and after a reconnect the second record is swallowed as a redelivery. The event carries the terminal's sequence digits in `event.number`. So I store them as `terminalSeq` on the item, which means the store needs a column and a migration. I also replace `lastRecord` with `lastItem` so both values come back. The check moves into `isRedelivery`. Same text with a known `terminalSeq` that differs is a new record. An item written before this change has no known digits (negative), and then the text alone decides, as it does today. A confirmed redelivery now emits a note, which makes the rare case visible.

A couple of edge cases matter. `m_compareNext.remove` still consumes the flag even when the comparison says "new", which is right: only the first record after a reconnect is ambiguous. A store failure during back-off returns false without touching `m_backoffMs`, so the interval grows only on real attempts.

Tests should cover these points. With a failing store, a card is answered and counted as not stored, and a log record is not acknowledged. No second write happens before the retry time, and the waits go 1 s, 2 s, 4 s and so on up to 30 s. The fault note appears once, and recovery clears it. Identical text with a different sequence is stored twice, identical text with the same sequence is stored once, and an item with unknown digits falls back to the text comparison.